On the score screen's goods table, the totals row is wrong for the two dock amount columns. When goods have fractional amounts, each good's fraction is dropped before the goods are added up, so the total comes out too low. For example, 40.5 logs and 0.6 ore show a total of 40 when it should be 41. The totals should add up the exact amounts first and only then drop the fraction, so the row reflects what was really shipped. The per-good cells should still show whole units, and the totals should stay fixed once the screen opens.

For columns 4 and 8, the dock columns, goodsCell divides the dock's exported amount by 1000 before returning it. Those amounts are kept in thousandths, so every good's value reaching the table has already lost its fraction. liveCell passes goodsCell's result straight through for the per-good cells. The totals row's numberCell gets totals[k] as it is, and totals are probably built from those same truncated per-good values. So small fractions that should add up to a whole unit vanish. The per-good cells are right; only the sum is wrong.

I'll have goodsCell return the raw thousandths for columns 4 and 8. The conversion to whole units moves into one small helper, shownCell, which divides by 1000 only for those two columns. liveCell runs its value through it, and so does the totals row when it creates its cells. That way the sum is taken in thousandths and truncated once, and the per-good and total cells share a single rule for display. I considered rounding instead of truncating, but that would make the total disagree with how the individual cells are shown. liveAmount uses column 0, so it is unaffected. Any other caller of goodsCell that expects whole units in columns 4 or 8 still needs checking.

The test puts 40500 logs and 600 ore in the import dock. The logs and ore cells should read 40 and 0, and the totals cell, which the goodsCell helper reaches as good 16, should read 41. Then, with logs raised to 45000 and one frame run, the logs cell should follow to 45 while the total stays at 41. That shows the totals are taken when the screen opens and do not update live. I'll also update the helper's comment to say that index 16 is the totals row.